Several source files no longer match the project's clang-format style. Long argument lists and boolean expressions are wrapped at the wrong points, some if/else statements sit on one line, and include blocks are out of alphabetical order. This shows up as noise whenever someone runs the formatter or the format check. The goal is to bring these files back into line with the style without changing any behaviour.

In this file two spots break the formatter's rules. IsConnectionFailure returns one long disjunction of libssh2 error codes, and the break after LIBSSH2_ERROR_SOCKET_DISCONNECT is not where the column limit puts it. In LoginWithKey, the call to libssh2_userauth_publickey_frommemory is wrapped with its arguments aligned to the opening parenthesis, where the formatter would break after the `=` and indent the whole call instead. Neither spot has a logic problem. The other files have the same kind of drift: one-line if/else, unsorted includes, and parameters wrapped short of the limit.

The fix is to run clang-format with the project's configuration and keep whatever it produces, not to re-wrap things by hand to my own taste. That way a second run makes no changes. I have to check that every operand stays the same: the same six error codes in IsConnectionFailure, and the same arguments in the same order, including the conditional nullptr for an empty passphrase. Reordering includes only works if each header stands on its own, so the build is the real check. No new test is needed. The existing tests, plus a format check in CI if the project has one, should pass unchanged.